The play screen cannot arrange the HUD the way it needs to. Today the HUD is drawn as one block. That block covers the side panel, time bar, stock, resume and "no more moves" texts, flyers and score popups, so the time bar cannot go behind the field while the rest goes on top. The HUD also reaches particles and the scene tint through optional callbacks that quietly do nothing when unset. Its flyers and shakes draw from the game's random numbers, so how often things are drawn can change the game itself. The play screen should control layer order, and visuals should never affect play.

Right now `drawHud` switches to font 0 and then draws everything in a fixed sequence: `drawSidePanel`, the time bar when `timeBarShown`, `drawStock`, `drawMessages` (the blinking "keytoresume" texts plus "nomoremoves"), `drawFlyers` and `drawScorePopups`. Afterwards it restores the previous font. The play screen can only call this as a whole, so it cannot put the barrel and fuse under the field. The HUD's other contacts with the play screen go through `HudHooks`, a struct of function pointers that can be null. `spawn` forwards to `spawnParticle`, and `updateFuse` pushes a grey-out tint through `setSceneTintTarget` once less than 20000 ms are left. If a hook was never set, sparks and greying just fail silently.

I'll split drawing into public per-layer functions: time bar, side panel, stock, pause texts, the no-moves message, flyers and score popups. Each one that draws text keeps the "first font, then restore" rule. A small local helper that saves `textPen.current`, selects font 0, runs the layer and restores the font keeps that rule in one place. The pause texts and the no-moves message leave the anonymous namespace and save and restore the font themselves. Flyers draw no text, so they need no font switch. The time bar keeps its `timeBarShown` check inside its own function, so callers need not repeat it. I also considered adding ordering parameters or flags to `drawHud`. Separate functions are simpler, and they let the play screen interleave its own layers between the HUD's.

The hooks go away. `spawn` calls the particles module's new `spawnTemplateParticle`, which looks the effect up by name and spawns nothing if it is not found. So a missing effect still costs nothing, but a configured one can no longer be lost to an unset pointer. The tint moves into the scenery as `setTintForTimeLeft(scenery, timeLimit - elapsed)`. The old inline ramp went to half brightness at zero, with time clamped at 0. I should check that the scenery function keeps that ramp and still does nothing above 20000 ms, because the HUD no longer does either. The old guard for "not level over and not paused" stays in the HUD.

Randomness is the quiet bug. `addFlyer` and the no-moves shake in `updateHud` call `randomSigned`, `randomUnit` and `randomBelow` on the shared stream. Every sparkle or shaken frame therefore moves the numbers that the rules draw next. I'll route all of these through the new `lookRandom` overloads, as the particles' `deviated` does, so `gameRandom` moves only with the seed and the player's input. `seedRandom` seeds both streams, so a replay of a level still looks the same.

Other code has to follow. The header loses `HudHooks`, `registerHudLoading` and both `drawHud` overloads, and it documents the new layers. `registerHudLoading` goes, so the play screen's loading probably calls `loadHudTextures` directly now; that needs a look. The same goes for the particles' `registerParticleLoading`. Callers of `drawHud`, such as the HUD screenshot tests and the frame benchmark, have to call the layers themselves. The tests can use a local helper that runs every layer, and the benchmark can list them inline. Whatever used to fill in `hudHooks` must stop referring to it.

Tests should pin four things. First, each layer leaves `textPen.current` as it found it, even when the current font is not 0. Second, nothing is drawn by the time-bar layer when `timeBarShown` is false. Third, the no-moves layer draws nothing when `noMoves` is 0. Fourth, updating and drawing the HUD, with flyers added and the shake running, leaves `gameRandom` untouched. The existing screenshots should match once the test helper draws all the layers.